The in-memory registry that tests use cannot delete values or keys. Its fault injection also counts only SetValue calls as writes. Code that removes registry entries, or that creates a key which is not there yet, cannot be exercised or made to fail in tests. So we cannot check that a refused deletion or a refused key creation surfaces as a proper "not written" error.

The test registry should be able to delete values and keys the way the real one does. Tests should be able to make the k-th write fail, or every write from the k-th on. Tests should also be able to list which deletions were made.

Today MemoryRegistry's Op enum stops at EnumValue. FailWritesFrom installs a fault hook that counts only Op::SetValue, and Writes() returns only SetValue calls. The IRegistry interface is gaining DeleteValue and DeleteKey, and WinRegistry maps them to RegDeleteValueA and RegDeleteKeyA. The fake has to override both. Each one should record a Call first, so the fault hook can refuse it, and only then act on m_Keys.

DeleteValue on an unknown handle logs the key path as "?" and returns kErrorInvalidHandle. A missing value gives kErrorFileNotFound. DeleteKey refuses an empty path. It returns kErrorFileNotFound for an absent key and kErrorAccessDenied when the key still has subkeys, which I detect with lower_bound on the lowered path plus a backslash. That roughly matches RegDeleteKey, which will not remove a key that has children. Adding a defaulted operator== to Value lets tests compare snapshots directly.

The main design question is what counts as a write. I could list the ops inside each fault lambda, but two hooks now need the same rule. So I put it in one public IsWrite. SetValue, DeleteValue and DeleteKey always count. CreateKey counts only when the lowered path is not already in m_Keys, because opening an existing key changes nothing. IsWrite reads m_Keys, so the lambdas must capture this.

The comment on FailWritesFrom should list SetValue, DeleteValue and the CreateKey of a missing key. DeleteKey also counts, and the comment probably should say so. The new FailWrite fails exactly the k-th write rather than every write from k on. That covers rollback paths where one step fails and later cleanup must succeed. Deletions() mirrors Writes() for the DeleteValue and DeleteKey calls.

Tests should pin these down. RegistryDeleteValue ignores a missing key or value but raises RegistryNotWritten on other codes. RegistrySetKeyValue now raises when CreateKey is refused. Counting should skip CreateKey of an existing key. DeleteKey should refuse a key with subkeys.